When the speed dialog is confirmed, the dialog itself decides how the practice engine's speed, duration, timers and shown time are updated. That logic belongs with the engine, so the rules stay in one place and behave the same no matter what triggers a settings change.

Right now setSpeedOK_Click reaches into m_engine.settings() and writes speedLevel and practiceMinutes. It then calls ApplySpeedLevel. If the dialog had suspended the timers, it restarts them with SetExerciseTimers(true). If the timers were not suspended and the exercise is not paused, it calls ShowFullDuration. Finally it clears m_suspendedTimers. The form therefore has to know the engine's internal order of operations and the paused/suspended distinction. That coupling is what I want to remove. I will hand the engine one call that takes the minutes, the level and whether the timers were suspended, and stop clearing the flag on the form side.

The engine-side entry point needs to reproduce the exact sequence. Settings are written first, then the speed level is applied. Timers restart only when they were suspended. The full duration is shown only when the timers were not suspended and the exercise is not paused. A test should pin down all three cases: suspended, paused, and idle, and check which of the timer restart or ShowFullDuration happens in each. I still need to look for other callers that touch settings directly.